The grain-size tests need four configured processors so that every task count up to four can be set. They get this by overriding the C library's sysconf, and ThreadSanitizer's runtime calls sysconf before that override can run. As a result, under ThreadSanitizer the cases beyond the machine's real processors are skipped. The tests should run the same under the sanitizers. There is also no test of the case where several solves, of both the real and complex families, make their first grain-size call at the same moment. That case should fix one whole table, and every thread should get a block width from that table.

Today the test file defines extern "C" sysconf, which answers 4 for _SC_NPROCESSORS_CONF and forwards every other query to __sysconf. The whole definition sits inside #if !defined(__SANITIZE_THREAD__), because the sanitizer's runtime calls sysconf too early. So under TSan the program reports the real processor count, and the higher task counts are skipped. That is exactly where a race in the first-call table setup would matter most. I will instead have the test define binding::sysconf(const std::int32_t&). This is probably the runtime's own seam for querying the processor count, and I still need to confirm that the runtime queries it only through that binding. The test's version returns 4 for _SC_NPROCESSORS_CONF and otherwise casts ::sysconf's result to int32. It no longer interposes on a libc symbol, so the sanitizer guard can go, and the case works under every sanitizer.

With the count now dependable under TSan, I want a race test. It sets three tasks and runs 20 rounds. Each round zeroes def_orvek's cpus, minchunk, maxchunk and middlechunk, so the table is unset. Then, through solves::runtogether, it starts eight threads. Even-numbered threads call requiregrainsize and odd-numbered ones call requiregrainsizeforcomplex, and each records blockwidth(8).

The test pins down two things. First, the fixed table must be whole: it equals either {3, 24, 12, 8} or {3, 8, 6, 4}, never a mix of fields from both families. Second, every recorded width must equal blockwidth(8) read afterwards, so no thread saw a half-written table. The file also needs to include tests/solves.hpp for runtogether. Whether the first-call setup is really serialised is for the runtime to ensure. If it is not, this test, run under TSan, should expose it.